When a stage fails, the GUI workers and the command-line flasher each judge the cause in their own way. The GUI worker reads strerror text to spot a refused device node. It checks the result flags to spot a transfer failure, and it enumerates the bus to tell whether the surface was unplugged. The CLI has its own copy of most of this, and the two can disagree. Neither side notices that the image was built for the other chip, or that the surface did not restart. I want one shared account of why a stage ended as it did. Both front ends should log the same sentence, and a success should be able to carry a note.

Right now the worker opens the surface through core::hid::open, collects a wide-string error, and passes it to openFailureLines. That function decides "permission denied" by looking for the locale text of strerror(EACCES) or strerror(EPERM) inside hidapi's message. After CyBtldr_Program it calls isTransferFailure on the result. That test is true for any negative result or any result with BL_COMM_ERROR_FLAG set. In that case the worker reads hid_error before closing, and then builds transferFailureLine from a fresh enumeration via surfaceOnBus. On top of that, deviceStatusLine turns 0x4000+s into "The device answered status s." The flasher's openSurface repeats the strerror matching and adds an access() check of its own. So two places each guess the cause from text and flags, and both guesses are shallow.

The root problem is that the cause is inferred after the fact from an integer and a string, when it should be recorded. The plan is to have the transport fill a TransferRecord during the run. The shared core then turns a StageAccount into a CauseAccount: the image number, the result, what the transport saw, and the silicon id of each image file. It does this in one place, through core::accountFor. Opening likewise moves to core::openSurface, which returns the device, the error text and a permissionDenied flag. The GUI and the flasher then both consume the same verdicts. I could instead keep isTransferFailure and add chip checks beside it in the worker. That would only grow the duplicate, because the flasher's stageOutcome needs the same causes to pick exit codes.

In the worker, openFailureLines takes the permissionDenied flag instead of sniffing text. Opening moves to core::openSurface, surfaceOnBus and the strerror matching go, and the udev path moves to core::kUdevRulePath, so usb_ids.h, hidapi_lock.h and cerrno are no longer needed here. Before programming I reset stage.record, because it is per-stage and lives across runs. After programming I fill the account. imageIds[number-1] comes from the encoded path, and the other slot comes from otherImageName under the current directory, so that a "wrong chip" can be told apart from the "other stage's chip". I store the resulting cause under the mutex, and lastCause exposes it. requestWork clears m.cause along with lastResult, so a stale cause never outlives a new request.

For logging: on success, I append cause.reason if it is non-empty. That is where a note such as "not restarted" goes. On failure, I keep the resultMessage line when there is one, then log cause.reason last, so the window shows it. If the reason is the same text as the result message, I skip it, to avoid a double line. One edge case needs care: QLatin1String built from a null message. It should compare unequal to a non-empty reason and equal to an empty one, and I will check that it does not log an empty line when both are empty. Dropping deviceStatusLine assumes accountFor already words device statuses; that still needs a look.

The header has to change with this. It drops kUdevRulePath and the three removed helpers, and openFailureLines gets its new signature. Stage gains record and otherImageName, and StageMembers gains the cause reference. The stage table and the hidTransport template will probably need the record bound as a second parameter. The flasher's openSurface shrinks to a wrapper, and its permissionFix builds on core::permissionFix.

Tests should pin down openFailureLines. With permissionDenied false it should give only the HID error line, and with it true it should add the line naming core::kUdevRulePath. They should also check that a failed run logs the cause sentence last and never twice. A success with a note should log the note. A fresh request should clear lastCause. The image ids should land in the right slots for stage 1 and for stage 2.